The shared GUI test helpers live under the lists area and sit in a namespace named for list tests, yet the history, navigation and tag test suites depend on them too. Command ids and the list-owner interface also sit under specific feature folders, even though several features use them. The navigation dialogs are still filed under history. The layout should match how the code is really shared, so that the helpers, shared headers and dialogs can be found where a reader expects them. This history-view test file has to keep building and passing under the reorganised tree.

This test file drives the history view through its navigation commands. It includes command_ids.h from gui/app and the test helpers from gui/lists/gui_test_support.h. Every helper it uses is reached through the listtest namespace: Child, T0, Records, MessageRecorder, WhenModal and App. The file never defines anything list-specific. It only borrows the lists folder's helper set.

The root problem is that the helpers were filed with the first suite that needed them. Now the history tests, the navigation dialog tests and the tag tests all pull them from gui/lists. Command ids are in the same spot: they are used by the list view and by the history view, so they should not belong to the app folder. The project is moving the helpers to gui/gui_test_support.h under a guitest namespace. It is also moving command_ids.h into gui/common, and in the other tests list_owner.h goes there too. The find and go-to dialogs move into gui/navigation, and the navigation dialogs take shorter Dlg names. This file uses none of those dialog classes directly. It only opens them through ExecuteCommand and finds their widgets by object name, so the renames don't touch it.

I could leave a forwarding header at the old path, or a namespace alias such as listtest = guitest, to keep this file untouched. I'd rather not. The reason for the move is that the name tells the truth about where the code is shared, and an alias would keep the misleading name alive in the tests that matter most. Every caller is a test in this tree, so renaming them all at once costs little. I'll update the two includes, the using-declarations for Child and T0, and each qualified call to Records, MessageRecorder, WhenModal and App.

The helpers' behaviour must not change, only their name and location. WhenModal still has to fire on the next modal dialog the command opens. Records(100, 60, 0) still has to describe the same 100-record sample the fixture overrides with RampSample. MessageRecorder has to keep collecting boxes in the same way. The goto, range, find and value-label flows depend on object names like jumpButton, okButton, valueEdit, channelList, nameEdit1 and shownBox1. Those names stay the same in the dialogs that move, at least in the other suites that use them. I still need to check that the dialog source files, as they move, keep those object names and that cmd::kGoTo and the other ids keep their values in the new header.

There is more to change elsewhere. The build files need the new source paths for the moved dialogs and headers. The other test suites that reference the old class names (CGoToDialog, CRangeDialog, CFindDialog, CTagManagerDialog) need them updated. The CListOwner stubs in the other tests now override ListClosed(QWidget*) instead of ListClosed(CXListView*). That probably means the interface was widened so it no longer depends on the list view. Every implementer in production code has to follow, and that still needs a look. I also need to grep for any leftover listtest reference or old include path, because a stale include would fail the build right away.

For the tests, I want the existing assertions to pin the behaviour down unchanged. Go-to snaps T0() + 20 * 60 + 59 to T0() + 20 * 60. Find-next is disabled until a search runs. Value labels persist with the open file. The history data list opens once in its own child window. If these pass against the renamed helpers and relocated headers, the reorganisation is behaviour-neutral, which is exactly what it should be.